Three things are wrong on the timeline panels. Hovering an event shows its raw text, such as "?some_topic" or "^2", as the hint. It should show what the event leads to instead: the topic's title, or the name of the range it switches to. If there is nothing to name, the hint should be empty. On vertical strips, the small animations sit in the wrong place and drift the wrong way when the strip scrolls. Each animation frame is also painted as a solid square of its backdrop colour. The strip beneath should show through that backdrop instead.

Today the strip's hint for an event falls back on `TimeLineObject::HintOf`. That helper only understands "target;hint" and otherwise hands back the whole text. So popup events ("?topic"), jump events ("+topic"), the ")" range switch and the article panel's "^k" all show their raw codes. The strip cannot know what those codes mean; only the panel does. The panel holds `title_` and the COMBO whose list names the ranges. So the strip should ask its panel for hints.

I give the strip a hint source and route it to a virtual `EventHint`. The base panel handles "?" and "+" by cutting the context at the first ';' (or taking all of it). It converts the context with `addrMVConvertContextString`, maps the address to a topic with `lMVTopicOfAddr`, and reads the title with `lMVTitleGetInfo` into a 256-byte buffer. A return of -1, a negative topic or a non-positive length gives an empty string, and so does having no title at all. I clamp the length to the buffer minus its terminator. `RangedTimelinePanel` maps ")" to `RangeName(1)`. `ArticlePanel` maps "^k" to `RangeName(k - 1)`. `RangeName` returns empty for a missing or undescribed combo and for any index outside the list. Overriding per panel keeps each code beside the class that owns its meaning.

Every place that sets `strip_` must also install the source. That covers `ReadTimeline`, `ReadRanges` and `ReplaceStrip`, which swaps in a fresh strip object. So I funnel all three through one `AttachStrip`. `HintOf` itself has to stop echoing a bare target and return empty. That lives with the strip, and its own test changes to match.

Vertical placement is the second bug. Animation keys are coordinates on the whole strip picture, from its top-left corner. A horizontal strip shows its picture from the offset onward, so subtracting the offset from `strip.left` is right. A vertical strip starts at its bottom. The picture's top therefore lies the picture's height above the shown part's bottom, and a larger offset pushes the picture down. The right origin is `strip.bottom - PictureSize().height + along`, not `strip.top - along`. For the same reason, `AnimationsFollow` must move vertical animations by +moved rather than -moved. The horizontal branch stays as it is.

Third, `IdleStep` draws each frame with `DrawContext::Own()`. That paints the frame's backdrop colour as an opaque square over the strip. The frame's corner colour is meant as a see-through backdrop, so the strip under it has to be painted first. Rather than blend by hand, I advance the frame without drawing and invalidate its bounds with erase. The normal paint order then draws the strip and lays the frame on top. When `NextFrame` reports the last frame, a new random animation starts as before, so I invalidate only on the other path. I should check that the animation's paint path actually treats the corner colour as see-through. The strip-level tests expect exactly that.

Tests should pin these down. An ArticlePanel with no title and no range names should give an empty hint for every coded event, and only "target;hint" should show text. `HintOf` should give empty for "Whole text" and "?popup_topic". A figure frame over a coloured window should show the window's colour where the backdrop is, not the backdrop colour. Existing pixel checks in the animation test must move off the frame's corner. A vertical-strip case that scrolls and checks an animation's position would also be worth adding.